The startup-switch tests keep a file-local string holding the approved-startup registry root under the bare name `fixed`. The name says nothing about what it holds, and it is also the name of a standard stream manipulator. It is also the same name a sibling startup-list test gives its own copy of that root. File-local helpers that share names across files get in the way when the sources are compiled together and make the tests harder to read. I want every such helper named for what it is, with each test checking exactly what it checks today.

The test file defines `const std::string fixed(startup_approved_root_path);` in an anonymous namespace. It uses it to build registry paths. The `ApprovedTarget` in `LogEntries` uses `fixed + "\\StartupFolder"`. The undo ids follow the form `"approved|HKCU|" + fixed + "\\Run|Chat"`. The fake's value keys, such as `fixed + "\\Run\\Chat"`, use it as well. The value is fine, but the name is not. `fixed` reads like an adjective, it collides in spirit with `std::fixed`, and the startup-list tests declare a constant of the same name and meaning. Sibling test files have the same problem with other helpers. The snapshot tests and the process-card tests each define `member`, and the process-card tests also have a generic `cards`. Probably the aim is that these translation units can be combined, or at least read side by side, without identical anonymous-namespace names shadowing one another.

I could move the root into a shared test header, or wrap each file's helpers in a named namespace. A shared header would change which files depend on which, for a single string. A named namespace per file adds qualification noise to every use. A plain rename is the smallest fix. It keeps each file self-contained, so I rename this one to `approved_key`. In the list tests it becomes `approved_root`. In the snapshot tests `member` becomes `member_of`, and in the card tests `member` becomes `card_member` and `cards` becomes `known_cards`. These names are all distinct from each other. The `root_key` helper in the registry source also has to go. Its switch maps `RegistryRoot` to `HKEY_CURRENT_USER`/`HKEY_LOCAL_MACHINE`. Probably an equivalent exists elsewhere that it would clash with, and I still need to check that the remaining callers resolve to it.

This is a rename only, so there are no edge cases in behaviour. Every string the tests build must come out byte for byte the same. That covers the target path, the undo id compared in `off.undo`, the key written into `pc.values` and the key checked with `contains` after the undo. I must catch every use in this file. A leftover `fixed` would still compile here if something else named `fixed` were visible, so I search for it rather than trust the compiler.

No new test is needed. The existing `LogEntries` and `UndoPutsBackAndRefuses` assertions pin the behaviour: the undo record's id and old value, the value removed on undo, and the "Turned Chat back on at startup." text. Those tests passing unchanged, together with a build of all the test sources, is the check.